The manager page's periodic refresh asks aria2 for far more than it shows. With many tasks queued, each refresh fetches full details for every task, even though the list window renders only a slice of them. This wastes bandwidth and aria2 work, and it gets worse as the queue grows. The refresh should ask the task lists only for what it needs to place and order tasks, and fetch full details only for the rows on screen. Sorting by a field that needs every task's value, such as size, must still work, so that field should come back for all tasks.

The test fixture's `Open()` loads the page, injects the input helpers and waits until the page matches aria2 completely. That assumption breaks once there are more tasks than the list window shows. If the page renders only a slice, it never matches the whole aria2 state. So `Open` needs a mode for many tasks that waits only for the visible prefix to agree with aria2. I am giving it a defaulted `many` flag so existing tests keep their full-match behaviour, and routing it to a prefix variant of the wait helper on `ManagerPageTest`. That helper probably has to be written or checked in the base fixture.

On the page side, I think the refresh currently asks `aria2.tellWaiting` (and likely the active and stopped lists) for whole task objects. The cheaper plan is in two steps. First, request lists with a narrow key set, just `gid` and `status`, enough to order and place tasks. Second, in the same `system.multicall`, add an `aria2.tellStatus` for each gid that is actually rendered. The simpler alternative is to keep the key set fixed and trim only the row count. That breaks sorting, because ordering by size needs `totalLength` for every task, not just visible ones. So the requested keys have to follow the current sort. When sorting by size, the list calls carry `totalLength`, and the page can probably skip the per-row `tellStatus` entirely.

To observe this without touching aria2, the test wraps `window.fetch` and records each parsed request body. It adds 60 paused tasks pointing at slow URLs, so nothing completes and sizes stay unknown. It then reads the last multicall and checks four things. The `tellWaiting` keys argument (`params[3]`) is exactly `["gid","status"]`. The `tellStatus` gids, sorted, equal the rendered row gids. Fewer than 60 rows are shown. A visible row's size still renders as "0 B / 大小未知", which proves the detail fetch actually fills rows in. Comparing sorted gid lists keeps the check independent of display order.

For the sort case, the test clears `sent`, switches the sort to size, and waits for a fresh multicall. It then expects `totalLength` in the list keys and no `tellStatus` calls. One risk is a refresh that was already in flight before the switch being recorded as the last one. Because the test waits on a new multicall and reads the final one, it should see the post-switch request, though this timing deserves a look if the test proves flaky.